The contact window wires up its own chat-status picture: it hooks the press that opens the online chat and loads the status image by hand. The main window and quote sheet get this from shared code. The contact window should use that same shared behaviour, so all three windows stay consistent, and tests can still point the picture at a test server.

Today ContactWindow's constructor finds "图片框1", connects PictureBox::pressed to a lambda that opens endpoints::kChatLink through QDesktopServices, and then calls picture.load on the ChatPictureJob it was given. That copies what startChatPicture in the online links code already does. The shared helper, though, builds its own ChatPictureJob from endpoints::kChatStatusImage, so the contact window could not use it without losing its injected job. My fix is to give startChatPicture a ChatPictureJob parameter, defaulting to the shipped source through OnlineSources. I'd rather do that than keep a second copy of the press handler, because copies drift apart. Once that exists, the contact window's constructor becomes a single call, and the QDesktopServices and QUrl includes can go.

A few other things come along with this. startChatPicture already returns early on a null box, so a missing child is still handled. The connection now has the box as its context instead of the window. Both are fine, since the box is a child. I still need to check whether endpoints.h is used elsewhere in this file. I should also look at every other caller of startChatPicture, including the quote sheet. A test should pin down that the injected job, not the default, is the one loaded into the contact window's picture, and that a press still opens the chat link.